The standing eye height of 1.7 is written out as a bare number in several places: the game's start position, the camera's default start and the benchmarks. The player movement code keeps its own private copy. These have to be edited together or they drift apart. The eye height should be defined once and shared everywhere.

Today the game constants header sets startPosition to {2.0f, 1.7f, 0.0f}, with a comment calling it the entrance cell at standing eye height. That height is also a literal 1.7 in the camera's start position and in the benchmarks. The player code has its own standingEyeHeight and crouchingEyeHeight, but only in an anonymous namespace, so nothing else can reach them. If anyone changes the eye height in the player code, the start position and the benchmarks quietly stay at 1.7.

I'll move both heights out of the anonymous namespace into the camera header, next to farPlaneDistance. Player.h probably pulls that header in, and the game constants header will include "player/Player.h" so that startPosition can use standingEyeHeight. The camera's start position and the benchmark positions switch to the name as well. For the control-step benchmark I'll use cellCentre with entranceCell, so it no longer repeats the entrance coordinates. Nothing changes numerically, so the existing tests should pass without edits. A useful check is that startPosition.y equals standingEyeHeight.